Orlenta keeps its library folders (examples, common, code, template and script libraries, output, metadata, includes, database resources, logs) next to the executable unless ORLENTA_APP_DIR is set. Once the program is installed system-wide, that folder is usually not writable, so users cannot save into their libraries. Each user should get their own writable application folder under the standard per-user data location. On first start it should be created and filled with the shipped data, and nothing already there should ever be overwritten. If the folder cannot be set up, the user should see an error instead of a silent failure.

Today AppPath() does one thing for everyone. It honours ORLENTA_APP_DIR. Otherwise it returns QCoreApplication::applicationDirPath(), or the directory of /proc/self/exe when no application object exists. The program's own location and the user's working folder are the same path. That works for a build tree but not for an installed copy. There the executable's directory is probably read-only, and all users would share it anyway.

I want to separate the two ideas. ProgramPath() keeps the existing logic for locating the executable. AppPath() still lets ORLENTA_APP_DIR win. Otherwise it asks QStandardPaths for AppDataLocation and falls back to ProgramPath() when that comes back empty. That lookup is only meaningful with an application object, because the location is built from the organisation and application names. Without one I skip it. Any current caller of AppPath() that really meant "where the binary lives" needs a look, and it can switch to ProgramPath().

The shipped data needs a fixed home too. I'll look for a data directory beside the binary, then ../share/orlenta relative to it. The first suits a build or portable layout, the second a conventional install prefix. If neither exists, the result is empty and seeding just creates empty folders.

Seeding works folder by folder. The constants (kFolderExamples through kLogFolder) give the names, plus any extra directory found in the shipped tree. A folder that already exists is skipped completely, because it belongs to the user. A missing folder is created and the matching shipped subtree is copied into it, including hidden files. A file is copied only if nothing exists at its target. I considered copying the whole shipped tree on every start and skipping existing files. I rejected it: a file the user deliberately deleted would keep coming back. Installed files may be read-only, so after copying I add WriteOwner to the copy's permissions. Every failed mkpath or copy goes into a list. The function returns an empty string on success, or a message naming the folder and the failures. It does not throw or show anything itself.

In main, PrepareAppFolder() runs right after the application object exists, so AppPath() resolves to the data location. It has to run before the main window is created, since the window may read the libraries. The header needs defaults for the call without arguments, probably AppPath() and ShippedDataPath(). If a problem comes back, I'll queue frmppal.ShowError with a zero-delay timer after show(). That way the message appears over a visible window once the event loop runs.

The program test already controls XDG_CONFIG_HOME and HOME and removes ORLENTA_APP_DIR. It also needs XDG_DATA_HOME pointed into the temporary home, so the test never writes into the real user's data. After the run, data/KestrumTech/Orlenta/template-library should be a directory. The seeded dbresource/mysql/mysql.xdb should match the copy under the source tree's data folder byte for byte. That confirms both that the data location is used and that the content arrives intact. A unit test on PrepareAppFolder with temporary folders could also pin down that an existing folder is left untouched and that a failure produces a message.